Encoding a batch given as a list, or as any sequence other than a tuple, is slower than it needs to be. To keep each text alive while the interpreter lock is let go, the batch takes a reference to every str object and later drops it. Both steps write to each text's object, often on cache lines that the encoding thread has just read. Batches of lists and other sequences should be just as correct, including when the list is changed from another thread, but without paying that per-text cost on every call.

Today `batch_texts` fills a `BatchTextReferences`. A tuple gets one reference in `whole`, since a tuple keeps its items alive. A list or any other sequence gets one `PyRef` per text in `per_text`. `BatchEncoderList` takes those references as a span. In `make`, once a text's Encoder object is set in the list, it drops that text's reference early, but only for an exact str, so that a subclass's `__del__` cannot run partway through the batch. The problem is that every reference is an increment and a later decrement on the str object itself. Those are writes to memory the worker thread touched while encoding that text, so each call pays cache-line traffic per text.

I replace this with a copy. The texts of a list or of any other sequence go into one buffer owned by the batch, and each view is pointed into it. A tuple still keeps views into its own str objects, held alive by a single reference. For a list, the loop and the copy run under the lock and call nothing that runs Python code, so the list cannot change in between. For a generic sequence, an iterator may hand over items that live only as long as its reference, so I hold those items locally until their bytes are copied and then let them go. I have to skip `memcpy` for empty views, because their data pointer may be null. Once nothing refers to str objects after the copy, `BatchEncoderList` no longer needs `text_references_`, and the early-drop branch in `make` goes away. Its constructor loses the span parameter, which means the caller still needs a look.

Tests should pin down the following. A list mutated by another thread while the batch encodes still yields the original encodings. Generators and other iterables produce the same results as a list. Empty strings and empty batches work. str subclasses still encode correctly. Tuples behave as before.